When two removals of the same listed file run at once, or a backup or sync tool holds that file locked, a removal cannot reliably tell which of the two holds it. A tool's lock can be taken for another removal's, so the file is reported gone while it is still there. Another removal can also be taken for a tool, so the file is reported as staying. Removals need to tell these cases apart reliably. The platform result should say plainly when a file was left to another removal, and callers of the C interface should still see that case as gone.

Today a removal opens the listed file and marks it with a shared read lock of one byte far past any file's end (`kRemovalMarkByte`, through F_OFD_SETLK). It takes that mark before its flock and lets it go with the flock. When it then finds the file held by flock, it decides who holds it. A flock with no mark means another program. A flock with a mark means another removal, and the file is reported as `kGone`.

The mark is shared, so any number of removals can hold it at once. Being refused only says that something writes over the byte, not who. The order is also loose. Another removal can be between taking its mark and its flock, or between letting go of one and the other. In those windows its flock looks unmarked, or a tool's flock looks marked. The public enum also has no word for "another removal has it", so that case merges with true absence.

My fix is to make the mark a claim: a write lock of that same byte, which one removal alone can hold. The flock is taken only after the claim and let go before it. Then any flock seen while I hold the claim belongs to another program, and so does any lock of the file's bytes. A refused claim is judged by the lock that refused it, which I read back with F_OFD_GETLK. If that lock covers the claim byte alone, it is another removal's. Anything wider is a tool's. The refusing lock may be let go before I can read it, so the claim is retried, but only a bounded number of times (`kMostClaimTries`). ENOLCK gets its own result. Where the file system keeps no byte locks, I cannot tell a holder from another removal. The doc says such a file is left to another removal too. A write lock probably needs a descriptor open for writing, so a file open for reading only falls into that no-byte-locks case.

The header gains `kLeftToAnotherRemoval`, and its comments change to describe claim and flock. The C wrapper must map the new outcome to `kListedFileGone`. Tests need hooks at three hold steps: claimed, refused, and letting go. They also need a way to force claim failures with ENOLCK. With those, tests can run a second removal or a tool's lock between steps. Each lock kind must be covered: flock, shared flock, and read or write byte locks. The tests should check that a tool's lock is never reported as left to another removal, and another removal's never as stays.